Menus cannot yet be drawn by the library itself. Popups carry captions with '&' accelerators, check marks, radio items, separators, submenus and shortcut keys, but nothing can size or paint such a box on a canvas, hit-test it, or show a shortcut as text like "Ctrl+Shift+F2". We need a menu box that draws and behaves the same on every surface, with shortcuts readable to users.

Today this header declares the menu item component, ClearLastPopup and StripHotkey, which removes '&' markers and keeps "&&" as a single '&'. There is no way to encode a shortcut key, and no drawing help. I am adding a shortcut encoding with the virtual key code in the low byte and modifier bits scShift, scCtrl and scAlt, plus scNone. ShortCutToText turns that value into the menu form, "Ctrl+Shift+F2", "Del", "Alt+X", and returns "" for none, so Ctrl comes before Shift. Then come four free functions that take a TCanvas (only forward-declared here): MenuBoxSize, PaintMenuBox, MenuBoxItemAt and MenuBoxItemRect. All of them work on visible items only and measure with the canvas's font, so sizing, painting and hit-testing stay consistent.

I prefer free functions on the canvas to methods on the item, because any control painting through a canvas can then reuse them. Edge cases: the highlight is -1 for none; MenuBoxItemAt returns -1 both for a point on no item and for a separator; MenuBoxItemRect gives an empty rectangle for an index outside the visible items. Tests should pin down the shortcut text for combined modifiers and for zero, that hidden items are skipped in indices, and that a point on a separator maps to -1.